`qar pack` gives no feedback while it writes a large archive. The editing commands (replace, delete, rename, update) already show a "qar: writing OUT 42%" line on a terminal. Pack should show the same progress line, so long packs do not look hung.

Today the progress line lives in an anonymous namespace inside the edit-output source. It is a small class that is enabled only when standard error is a terminal and redraws at most every 100 ms. It always draws the final percentage, because the flush comes after it, and it clears itself in its destructor. Only WriteEdit can use it. WritePack builds a WriteTarget but never sets its progress callback, so pack writes in silence. I could copy the class into the pack command, but then the two copies would drift apart. So I am moving the declaration into the shared edit-output header and the member definitions out of the anonymous namespace. I am also widening the header comment to say it now serves every writing command.

WritePack takes a progress callback, defaulted to empty so other callers are unaffected, and moves it into target.progress. runPack builds a WriteProgress on o.out and forwards updates to it. The header needs <chrono> and <cstdint> for the members. Edge cases still apply: a total of zero or less draws nothing, and the line must clear even if WritePack throws, which the destructor handles. A test should check that a non-terminal stderr stays clean and that the callback gets the final written equal to total.